The App interface now requires a way to schedule delayed work on the main loop and to cancel it, so the test fake in this file no longer compiles. It needs those capabilities so that the tests build again and code relying on timers can be exercised.

This test file defines a FakeApp that implements App. Its run_on_main runs the callback immediately, and its other overrides are trivial stubs. App has probably gained pure virtual start_timer(delay, fn), which returns a uint64_t id, and cancel_timer(id). That would make FakeApp abstract, so it can no longer be instantiated. The fakes in other test files have the same gap and need the same fix.

I could make the timer fire its callback immediately, the way run_on_main does. But that would hide real delay and cancellation behaviour. It would also break code that cancels a timer before it fires. Instead I will forward both calls to a shared test helper in shell/test_support/main_loop.hpp, as test::start_timer and test::cancel_timer. That way every fake gets the same behaviour. A test should check that a timer fires only when the loop runs, and that a cancelled id never fires.